Several parts of the main window still do nothing. The FAQ and server buttons open empty frames. The red announcement line in the top strip never fetches or scrolls its text. The footer's version line never checks for a newer release, and its new-version link does nothing when clicked. The news is never loaded at start. All of these should work: the announcement should fetch and scroll, and the version check should run. When an update is forced, the program should end before it writes settings. Otherwise the news should load, unless the user has chosen to skip it.

At the moment the menu buttons Command3 and Command35 call showPanel on frames that createPlaceholderPanel made, Frame8 and Frame22. Those frames are empty apart from their names. The three timer slots are hollow. tickerScrollTick holds only a comment. announcementFetchTick and versionCheckTick each stop their own timer and then return. NewsPanel gets only m_services, so it has no source for the news and no text control to fill. The ticker label built in createTopStrip and the Label31 link built in createFooter are laid out but have nothing behind them.

I want the reading of the bulletin page kept out of MainWindow. The window should stay as wiring. So I give the ticker label to a small announcement-ticker object. I give the version line, the own-version label and the new-version link to a version-check object, with the window as parent. Both take m_services and m_bulletin. NewsPanel and FaqPanel take m_bulletin as well. The idea is probably that one shared bulletin holds what the page yields for all four readers. I still need to check where m_bulletin is declared and filled. The scroll tick then calls turn() and the fetch tick calls fetchAnnouncement(). In the fetch slot the timer is stopped first, as the existing comment requires, so that a tick waiting on the page cannot let a second tick of the same timer start inside that wait.

For the FAQ and server buttons I call openPanel rather than showPanel. That matches what the asset tools and about buttons already do. A real panel probably has work to do when it comes to the front, such as reading its FAQ file, and openPanel lets it do that. FaqPanel also takes m_programFolder, because the FAQ text probably lives under the program folder. ServerPanel needs only m_services. The header has to change with this. It needs forward declarations for the new classes, FaqPanel* and ServerPanel* in place of QFrame* for those two members, and members for the ticker and the version check.

The order matters most in versionCheckTick. run() returns an outcome. If it is ProgramMustEnd, I call m_endProgram() and return at once, so no setting is written and the news is not loaded. Otherwise the news loads, but only if the panel's skip-news check-digit box is off, tested with checkdigit::isOn. Loading the news here, after the check, rather than at construction, means a forced update never spends time fetching news.

There are also some ordering questions. The ticker object is built right after the ticker label, so the label exists by then. NewsPanel dereferences m_newsText, so m_newsText must be built before createPanels runs, and I need to check that. The version check is built in createFooter, while m_newsPanel comes from createPanels. Since the link only connects to openNewVersion and the news is loaded later from a timer tick, either order is fine, as long as the timers start after both exist.

A test should pin down a few things. When the outcome is ProgramMustEnd, the end-program callback runs and loadNews does not. When the check passes and the skip box is off, loadNews runs once, and it does not run when the box is on. Clicking Label31 reaches openNewVersion. Command3 and Command35 open the real server and FAQ panels. The fetch and version-check slots each stop their timer before they call into the ticker or the check.